In TesselFrameWnd, a frame button can stay drawn as hovered after the mouse leaves the window, or after the window stops being the active one. A stale highlight misleads the user. When the pointer leaves, or the window loses activation, no button should look hovered.

TesselFrameWnd already tracks the pointer through mouseMoveEvent and keeps `pressed_` for a button held down. It seems to update the hover state only when it gets mouse events, so nothing clears it once the pointer exits or another window takes activation. The button under the last known position stays highlighted. I'll override leaveEvent and changeEvent. Each calls the TesselWnd base first, then calls UpdateHover with QPoint(-1, -1), a point that lies outside every button. In changeEvent I only act on QEvent::ActivationChange when isActiveWindow() is false. Both handlers skip this while `pressed_` is not negative, so a held button keeps its pressed feedback during a drag.

The header needs the two override declarations. A test probably should check that the hover state is cleared after a leave event and after deactivation, and that it stays set while a button is pressed.